The single-profile Heyrovsky light curve computes the integral of the unweighted ring flux alongside the profile-weighted one on every call, then throws it away. That wastes work, and the discarded component probably also takes part in deciding when the quadrature stops. I want that path to integrate only what it returns. Several integrated light curves also repeat the same per-separation loop: return NaN for separations that cannot be integrated, and check for interruption before each one. That loop should live in one place so the curves cannot drift apart. The limb-darkening results must stay the same.

Today `ring_integrals<C>` takes a per-radius `Basis` callable `(r, mu, phi)` that fills up to four weights. Inside the batched `ring_flux` lambda it always stores the bare flux `2 pi r R(r)` as component 0 and multiplies the `C - 1` basis values into the rest. `ring_flux_integral` fits a single profile into that shape by passing a lambda that writes `profile(r)` into `phi[0]`. It then asks for `C = 2` and returns `integral[1]` and `error[1]`, so component 0 is evaluated, integrated and thrown away on every separation. The tanh-sinh result carries an error estimate per component, so the unused component probably also affects the convergence test and the evaluation count.

The cause is that the template fixes component 0 as "weight 1". I would rather have the callable supply all C weights itself, including the leading 1 when a caller wants it. So the new `Weights` contract works on a batch: `weights(r, w)` fills `w[C*i + k]` for each radius in the span, and `ring_flux` then scales every entry by the flux. Because weights are written straight into `y` before scaling, no temporary is needed. The single-profile case becomes `ring_integrals<1>` with the profile passed directly, which assumes `Profile` can be called on a span of radii and an output span. That signature needs a look, and it may need to change, since the current code calls it with one double. Doing the whole batch in one call also suits a profile that is itself vectorised.

For the limb-darkening laws, I turn `LawBasis` into `LawWeights<C>`, which keeps the old `basis(r, mu, phi)` logic as a member. Its batch `operator()` writes 1 then `phi[0..C-2]`, with `mu = sqrt((1 - r)(1 + r))` as before. So J_0 stays the plain flux integral and J_1 to J_K are unchanged. `law_integrals` takes `kind` and `alpha` and builds the weights itself, and the switch in `limb_darkened_magnification` passes them through. The `requires(C <= 5)` guard on `ring_integrals` no longer fits a generic weights callable. The bound now matters only to `LawWeights`, whose four-entry `phi` array is indexed up to `C - 2`. It is instantiated with 1, 2, 3 and 5 only, so that still holds, but a static assertion there might be worth keeping.

The repeated separation loop appears here in `integrated_witt_mao_magnification` and `_integrated_heyrovsky_magnification`, and also in the flux-map curves. I would lift it into a header template next to `valid_separation`. For each separation it checks `interruption.stop_requested()` first, then pushes `f(x)` or a quiet NaN. The Witt–Mao loop used `continue` after pushing NaN, and the Heyrovsky loop used a ternary, but both behave the same: the interruption check comes before the validity test, order is kept, and NaN marks invalid input. The header gains `<limits>` for this. The flux-map file then no longer needs its own `nan`, while this file still uses `nan` in `j.fill(nan)` and keeps it. The duplicate `#include <limits>` here goes too.

Edge cases: at C = 1, the `ring_flux` loop over k runs exactly once, so the single-profile path is just profile times flux. Separations with `valid_separation` false never reach the integrand in either path. The batch size is still bounded by `tanh_sinh_batch_nodes`, since `ring` is sized from it and the weights write only `C * r.size()` entries of `y`.

Tests should pin down that `ring_flux_integral` gives the same integrals as before within quadrature tolerance for several profiles. The evaluation count may go down but should not go up. The law integrals J_0 to J_K should be identical for every law kind and count. Each integrated light curve should return NaN for invalid separations in the right positions, and return `interrupted` when stop is requested before any separation.